The BRML reader tests no longer build. In the case that checks that every route and every raw data part is a range, the zip contents hold a stray closing parenthesis, so the whole test file fails to compile and none of the BRML tests run. Make the file compile again, and quiet the compiler about the unbraced assertion in the outcome test, so the reader's behaviour is actually checked.

In EveryRouteAndEveryRawDataIsARange, the first member handed to test::WriteZip is built as RawData(Route({...}, 2, detector)) followed by one more closing parenthesis. That extra parenthesis has no matching open parenthesis inside the brace-enclosed member list, so the file cannot compile. Removing it leaves two members: RawData1.xml, a two-row TwoTheta route starting at 30 with an increment of 0.5, and RawData0.xml, two kDatums routes. Nothing about what the test asserts changes; it just runs again. That matters now because the BRML reader is being reworked, probably keeping only the first theta of a coupled scan and reserving row storage up front, and these tests are what show the outcome has not moved.

While I am in the file, I am bracing the if in GivesTheOutcomeWithAMessage. An EXPECT_EQ inside a bare if can draw a dangling-else warning, because the macro expands to its own if and else, and under warnings-as-errors that blocks the build too. Braces keep the meaning the same: the point count is compared only when the level is not Failure. The test checks should stay as they are, including the format, the level and the message substring.